The linking progress dialog and its run host reach straight into the main frame and its document and view classes. That ties the dialog layer to the application window. They should work only through a narrow shell interface, so the dialog can be built and tested without the full main window.

Today `LinkingProgressDialog` takes a `CMainFrame*`. It calls `openOutputWindow`, which returns a `CPellan1View*`, and it passes `output->doc()` into `QtRunHost`. The host then keeps a `QPointer<CPellan1Doc>` and appends report text to it directly. This pulls the app headers into the dialog code. My plan is for `CMainFrame` to implement a `LinkingShell` interface. Output windows become plain integer ids, with 0 meaning none. The old view-returning call becomes `openOutputView`. The new `openOutputWindow` records `view->doc()` in a `QHash<int, QPointer<CPellan1Doc>>` under `++lastOutputId_`. I use ids rather than handing a document pointer through the interface, because the dialog layer then never needs the document type.

Edge cases: `openOutputView` may return null, and then I return 0. The `QPointer` goes null when a document closes, so `outputDocument` returns null and `appendReportText` silently does nothing. Entries for closed windows are never pruned; that is probably fine at this scale. Tests should check that the ids are distinct and nonzero, that appending to a closed or unknown id is a no-op, and that the text reaches the right document.